The test helper that runs the volume-name filters through a real shell keeps its own copy of the "grep 'Volume Name:' | awk" pipeline. If the scan's actual names query changes, the tests still check the old text. The helper should run exactly what the scan runs, so the reimplementation is compared against the real query.

Today ThroughGrepAndAwk builds a shell line by hand. It pipes printf output into LC_ALL=C.UTF-8 grep 'Volume Name:' and then into awk '{print $3 $4 $5}'. That string is a hand copy of the filters in the scan's names query. It can drift from them without any test noticing, and then NamesOutputOf would be checked against a pipeline the program never runs. I will take ScanQuery::kNames as a string_view and keep everything from its first '|'. That cuts off the "diskutil info -all" producer and leaves only the query's own grep and awk. The helper then prints the text and pipes it through that tail.

Because the locale can no longer be slipped in before grep alone, I export LC_ALL=C.UTF-8 at the start of the shell line so it reaches every command in the tail. This rests on kNames containing a '|', with the producer before it. If it has none, find returns npos and substr throws, so the test fails loudly, which is what I want. I also need to include <string_view>.